The player screen and the engine each keep their own "is playing" flag. Every place that starts or stops playback has to set both by hand, and several places set only one: remote play/pause/next/previous, the end of the last song, and a failed player load. When that happens the play/pause button on the screen shows the wrong state. The desktop media controls can also go stale, because they are not told when playback starts or stops. I want one playing state that every screen and the desktop always read and follow.

Today `AppDelegate` has a public `bool isPlaying` that is assigned directly in many places. These include `replacePlayer`, `startGettingDownloadSongInformation`, `pauseAndPublish`, `playAndPublish`, `advanceAfterPlaybackEnd` and the remote-command handlers. `PlayerEnvironment` has its own `isPlaying_` with a setter that emits `isPlayingChanged`. Its methods write both copies one after the other. Engine-side paths like the remote pause or the last-song stop never touch the environment's copy, so the screen drifts away from the engine. `selectSong` even decides between `startGettingDownloadSongInformation` and `GettingInformation` from the environment's copy, which may be stale.

I'll make the engine flag the only one. It becomes private `isPlaying_` behind a `setIsPlaying` that uses `std::exchange`, so it only acts when the value really changes. On a change it posts `playingStateChanged` and calls `NowPlayingInfoCenter::announcePlayerState()`. `PlayerEnvironment::isPlaying()` then reads through `sharedAppDelegate`, and its setter and stored copy go away. It observes `playingStateChanged` to emit `isPlayingChanged`. I'm choosing a notification over having the engine call the environment directly because the engine already talks to the screens through the notification center. Keeping the environment's setter and syncing it from the engine would keep two truths.

For that read to link, `sharedAppDelegate` needs a definition next to the engine's playback code. The getter must also handle a null `sharedAppDelegate` and return false. Setting the same value twice must stay silent. A test should check several things:
- Remote pause, end of queue and a failed load each flip the screen's `isPlaying` and emit `isPlayingChanged` exactly once.
- A repeated set emits nothing.
- `selectSong` follows the engine's state.